The Windows file layer needs a stricter idea of when a path counts as missing, and its tests under Wine should prove it. A path is truly missing only on a drive that can be asked. A letter that names nothing, a network drive or share, a drive with no disc in it, or a missing file on a removable medium must count as unknown. Checking must never pop up an "insert a disk" box. Also, a file just unpacked from an archive keeps the archive's old write time. It must still be dated as new by the folder walk, so it is not cleaned as old junk.

The platform tests already check the redirection switch and opening regular files. They say nothing about how `platform::files().state()` treats the drive behind a path, or how `openFolderWalk` dates the entries it lists. The Qt-free layer below is getting tests of its own for drive kinds and for the write, creation and change times it carries. So this level needs matching cases. They should show that the Qt-facing `PathState` and `FolderEntry::modifiedMs` come out as the cleaner needs them.

For drive states I want one data-driven test covering every kind of drive. The rows are: a fixed drive with a present file and with a missing one, a free letter, a UNC share, and a network drive with a missing file and with a present one. The remaining rows are an optical drive with no disc, and a removable drive with a missing file and with a present one. Only the fixed-drive rows and the present file on removable media may give Present or Missing. Every other row expects Unknown, even a present file on a network drive. Pinning all of them shows the rule is "only an askable drive is believed", not a guess made per case.

The drives come from the Wine prefix. I read them with `GetLogicalDrives`, `GetDriveTypeW`, and whether the root's attributes can be read. That last check tells a loaded drive from the optical one with nothing behind it. For the free letter I scan downward from Z and stop at D, so A to C are never used. The environment decides whether a missing prepared drive counts as a failure. When FIXWARDEN_WINE_DRIVES is set, as the check script should do, a missing drive fails the test. On a bare prefix it skips, so a developer's own Wine run does not go red. Where a row calls a file present, I first check that present.txt really exists, so a Present result cannot come from a broken setup.

The dialog part is hard to see in a headless run. What I can check is the thread's error mode. I read it with `GetThreadErrorMode` before the call and compare it after. That proves the layer sets the mode back once the check is done. If the error mode were never set at all, this would not catch it. The lower layer's tests probably cover that switch.

For dating, the cause is that the scan seems to go by the write time alone, and unpackers set that time from the archive. The change time is one no program sets, and Wine ties it to the moment of writing. So taking the newest of the file's times dates an unpacked file by when it was unpacked. A local helper writes a small file, flushes it, and sets the write and access times back a year. In one row it also sets the creation time back, so creation time alone cannot carry the result. The test first checks through QFileInfo that the write time really did move back more than 300 days. Otherwise the later assertion would prove nothing.

Then I walk the temporary folder and expect exactly one entry. Its `modifiedMs` must fall between the clock readings taken before and after writing, with two seconds of slack on each side for the file system's time granularity. The failure message prints the three numbers, so a wrong date can be read straight from the log.